The chunk fuzzer loads the plug-in file only when the first input arrives, inside the per-input callback. The loading work is therefore counted against that first input's coverage. The plug-in should be loaded before fuzzing begins, so coverage reflects the inputs only.

Right now LLVMFuzzerTestOneInput holds a function-local static Instance. It is built lazily on the first call, and that is when the plug-in file gets loaded. libFuzzer reads coverage per input, so everything the loader touches shows up as new coverage for whatever input runs first. That skews the corpus. libFuzzer offers LLVMFuzzerInitialize, which runs before any input, and that is the right place to force the load. I also want to keep the lazy static so construction order stays well defined.

So I move the static into a small accessor, instance(), inside the anonymous namespace. LLVMFuzzerInitialize calls it once and returns 0, and the test callback takes a reference from the same accessor. readChunk and the rest keep working on that reference unchanged. The sibling fuzzers for the other plug-in formats need the same treatment. The AU one keeps two subjects, one per entry path, in a single static array. A test should check that the first input adds no loader-only coverage.